This test file builds its own fake star catalogue. It writes a default-star file where a few named stars sit at chosen azimuths and altitudes and every other star is faint, and a bright-star names file that names them. Other tests that need a sky with named bright stars at known positions would have to copy the same loop and file layout. The fixture should be shareable, so that every test places named stars the same way and gets the same files.

Right now the file declares its own NamedStar struct and a WriteStars method. For each of kBrightStarCount records the method gives the star a spread-out RA and dec at magnitude 15·16. If a kStars entry has a matching index, it overrides the position using PlaceAt(azimuth, altitude) and sets magnitude 16. It writes zendavori_default_stars.ppc with RecordDbBytes(1, 44, …). Then it writes zendavori_brightstar.ppc with every name twice, since name order and HR order are the same here. None of this depends on the alignment test itself apart from the kStars table and the folder path, so it belongs in the shared test header next to PlaceAt.

I am moving the struct and the body into that header as a free function, WriteNamedStars. It takes the home path and a std::span<const NamedStar>, so each test passes its own array without copying. I chose a span over a template on array size because it keeps a single non-template inline function, and the header needs the <span> include. I don't make it a fixture method, because other fixtures such as SkyChartTest can then call it freely. The body stays identical, including the doubled names loop. That loop is only correct while callers list their stars in both name order and index order. kStars here is alphabetical with ascending indices, and any new caller must keep that, so the header comment should say so.

Here WriteStars becomes a one-line forwarder, and the local struct goes away so it doesn't clash with the header's. Nothing should change in behaviour. The existing alignment tests finding Adhara, Bellatrix and the others at their set positions are the check that the files stay byte-for-byte the same.